On POSIX, the command-line tools write standard output through std::cout and standard error through std::cerr. When a write fails, the program never learns why. A full disk, a file size limit, or a reader that has gone away all fail silently, or at best leave a stream with its fail bit set. A tool that reports success after truncating its output misleads scripts. When the reader of a pipe has gone, the tool should end quietly, the way a tool killed by SIGPIPE does. Wanted: the first failure writing standard output is kept with its system reason, so the program can report it at the end, matching what Windows now does.

Today the POSIX StandardStreams has an empty State, and out() and err() simply return std::cout and std::cerr. Those streams only set badbit when a write fails; errno is gone by the time anyone looks. The Windows side already has its own streambuf over the standard handles. It is gaining a first_error field and a FinishOutput that turns that error into a SystemStatus. The POSIX side needs a FinishOutput too, since the header now promises that a failed write of the output is kept for it. The same header makes HandleInterruptions ignore SIGPIPE and SIGXFSZ, so write() will now return EPIPE or EFBIG instead of the process being killed. That is exactly why the reason has to be captured at the write.

I can't hang errno capture onto std::cout, so I'll write a small streambuf, DescriptorBuffer, over a file descriptor. It keeps a pending std::string and flushes with ::write in a loop. EINTR is retried. A zero-byte write counts as ENOSPC, so the loop cannot spin. Only the first error is stored, because that is the one worth reporting; the bytes that could not be written are dropped. If the error is EPIPE, I call EndInterrupted(Interruption::BrokenPipe), which ends with status 141 and writes no lines, mirroring the Windows handling of ERROR_BROKEN_PIPE and ERROR_NO_DATA. The choice of flush points should keep the user-visible behaviour of stdio. Stderr is unbuffered. Stdout is line-buffered when isatty says it is a terminal, and otherwise flushed once pending reaches 4096 bytes. xsputn checks the appended chunk for a newline rather than testing a single character.

sync() flushes and returns -1 once an error has been recorded, so the stream's state also reflects it. FinishOutput flushes out, then returns SystemError with SystemCode::Other and SystemReason(error) from base/system_reason.h, or success. The error stream's failures have nowhere to be reported, which the header states, so its first_error is kept but never surfaced. The destructor flushes both streams. The buffers themselves flush on destruction too, in case a stream was bypassed.

Edge cases to keep in mind. Fork-free code is assumed, and the descriptors are STDOUT_FILENO and STDERR_FILENO directly. The iostream include goes away, replaced by streambuf, string and string_view. Callers of the tools probably need to call FinishOutput before returning an exit status and print its reason on the error stream. That still needs a look in each program's main, along with whether HandleInterruptions is called early enough for SIGPIPE to be ignored before any output.

A test should pin down four things. Writing to a descriptor that returns ENOSPC, such as /dev/full, makes FinishOutput report that reason. A closed read end of a pipe ends the process with status 141 and nothing written to stderr. Output into a pipe is not flushed per line but still arrives complete at exit. A terminal-like descriptor flushes at each newline.